The kernel-choice test only checks that "reference" is listed first and that whichever kernel was picked can run. It says nothing about which kernel should be picked. The test should pin the rule down. The choice is the fastest variant this processor supports, unless the EDGEMAP_KERNEL environment variable names another supported one. The reference kernel should never be picked.

The current test asserts that edge_kernels() has at least two entries, that the first is named "reference", and that selected_edge_kernel().supported() holds. It then records the name as a property. A selection that quietly fell back to the reference kernel, or that ignored EDGEMAP_KERNEL, would still pass. The test therefore checks the list's shape rather than the selection rule.

I will recompute the expected choice inside the test. I walk edge_kernels() in order and skip anything not supported(). The last supported entry counts as the fastest, which assumes the list runs slowest to fastest. That ordering probably needs a look. If getenv("EDGEMAP_KERNEL") matches a supported name by strcmp, that entry is the wanted one. The selected name must equal the wanted kernel if there is one, and otherwise the fastest. A name that is unknown or unsupported must fall back to the fastest. The selected name must also never be "reference".

Having no variable set exercises only the second branch. For that reason ctest should run the test once more with EDGEMAP_KERNEL=portable, which still has to be added where the tests are registered. The test also needs <cstdlib> and <cstring> if they are not already included.